In the voice stage's per-sample math, some intermediate values are deliberately rounded to single precision so the output matches a float reference. Today this is done by packing two double lanes into a float vector and unpacking them again, in the shaper and in the body and click base-current computation. This round trip runs on every block, and the click path pays it only to feed DriveCurrent. The goal is the same float-rounded values, bit for bit, with less per-sample work and with code that states the intent of rounding to float more directly.

Right now Shaper computes ow.low * scale and ow.high * scale in double, then narrows the pair into an F and widens it again. The only purpose of that round trip is to round each product to the nearest float before the table index p is formed. Currents does the same thing. It narrows ampLevel * ampGain into amp, then widens it into ampWide for DriveCurrent. When the click envelope crosses its threshold, it also runs Widen(Narrow({clickLow, clickHigh})). Every one of these is a lane-wise round-to-float that happens to pass through a narrow vector type.

I plan to replace each of them with Lanes::RoundToFloat applied per half directly on the D values. That keeps the rounding semantics. A double rounded to float and widened back is exactly the value RoundToFloat should give, as long as it rounds to nearest the same way the Narrow conversion does. I still need to confirm that in the lane layer's implementation, including how it handles overflow to infinity and NaN. The shaper's clamp comparisons against 0 and last come after p is narrowed, so they do not change. DriveCurrent's inputs keep the same values, so amp and click currents should stay bit-identical.

I am choosing this over keeping an F temporary because the F is never needed in narrow form. The later arithmetic ((v + 9) * 1000 / 18, DriveCurrent) is done in double anyway. Nothing outside this file should change, as long as Lanes::RoundToFloat exists for the D type. If it does not, it has to be added alongside Widen and Narrow. The comment about the click envelope's threshold still holds, because the Any check on the unrounded doubles is untouched.

A test should run Shaper and Currents over a range of inputs, compare against the old narrow/widen results for exact equality, and include values near float rounding boundaries and the 1.85 click threshold. For the shaper, it should also include inputs that push p past both ends of the table.